When the command-line tool exports, previews or copies a closed document that has pictures, such as an RTF with an embedded PNG, the pictures are extracted into a folder in the program's own data area named after the document, and they stay there after the command ends. Two commands working at the same time on documents with the same file name also write into that same folder and can overwrite or empty each other's pictures. Each command should keep its pictures apart from every other run and leave nothing behind when it finishes, while the output still shows every picture.

Today exportCommand, previewCommand and copyCommand each build an ExportSource from the file and hand it on. Every place that needs the picture folder, except RTFHTML and RTFDExporter::makePackage, computes it as AppFolders::pictureFolderForDocument(source.fileName()). That includes the PNG and PDF exporters, the RTFD exporter's documentText, the previews' web view and ExportSource::readRTF. Only RTFHTML already respects an override, through m_pictureDocumentName.value_or(fileName()). So the folder depends only on the bare file name. It is shared by any process handling a document of that name, and nothing removes it. The RTFD and PNG paths even empty the folder before writing, which makes a concurrent clash worse.

I want a picture-folder name that belongs to this process, set on the source before any reading happens, and the folder removed when the command returns. A small RAII guard fits the three commands. In its constructor it derives a name from the stem, "-export-", getpid() and the original extension, then calls setPictureDocumentName. Keeping the extension probably matters for anything that keys behaviour off the name's suffix. In its destructor it runs remove_all on both variants of pictureFolderForDocument, plain and temporary, and ignores errors so a missing folder or failed removal never changes the exit code. Putting the cleanup in a destructor covers the early `return fail(...)` paths too. The guard is non-copyable so the folder is removed only once.

This only works if every consumer reads the override. So the PNG, PDF and RTFD exporters, pictureFirstPage in the previews, readRTF and previewCommand's web-view readable folders all switch to source.pictureDocumentName(), and RTFHTML uses the same accessor. RTFDExporter::makePackage currently copies from the folder for `name`. That has to become the picture document name, or the package would look in a folder the pictures were never written to. I should also check that pictureDocumentName() falls back to fileName() when nothing sets it, so in-app exports keep their current folder.

A test should export an RTF with an embedded PNG to html, rtfd and epub and expect exit 0 each time. The HTML should carry the picture as a data URI and contain no path under the home folder. Afterwards, home/DocumentData and home/tmp should hold no entries at all.